The conversion of a 64-bit row count into a grid row count is written out in three places: the LinhasConsulta constructor, its defineTotal, and the model's total reading. Each clamps to the range 0 to int max. These copies can drift apart. The conversion should be defined once and shared so every caller bounds a count the same way.

Today the LinhasConsulta constructor and defineTotal each clamp the std::int64_t total into [0, numeric_limits<int>::max()] and cast it to int. ModeloConsulta::leTotais repeats the same expression to compute `depois`, the new row count, before it decides whether to call beginInsertRows. That copy has to stay identical to the one inside defineTotal. If they ever differ, the rows the model announces would not match the total the rows object keeps. I'll make the conversion a static member of LinhasConsulta. It describes how many rows a grid can span, and a static lets the model call it before touching the instance. A free function in the model was the other option, but then LinhasConsulta would still need its own copy.

The edge cases stay the same as today: negative counts become 0 and counts above int max saturate. With the clamp gone from the model file, that file no longer needs <limits>. The header needs the declaration and a short comment. A test should pin down negative, zero, an ordinary value, and a value above int max.